When the report's values appear as a table in the window, a long meaning that wraps goes back to the line's own indent, under the key. Wrapped text should continue under its column, so the table stays readable in the window.

Right now PutWord, when a word is not at a break, emits the pending blanks, advances cursor_->Column by their count and writes the word. A continuation line keeps only the line's own leading indent in indent_, so "Lag=1      a notch shows once its handle rests" wraps with "its handle rests" at column 0. My plan is to treat a run of blanks as the start of a column and set indent_ to the current column. I count it only when it is not the leading indent (Column greater than blanks), when it is at least two blanks (a single blank just separates words), and when the column lies within the window's first half, so a continuation still has room.

A later qualifying run on the same line probably replaces the earlier column, which suits a multi-column table. I still need to check where indent_ resets at a newline. The header comment for WindowLines needs updating. A TableColumnKept case at width 30 should pin the continuation to column 11. The existing IndentKept and BlanksAtBreakDropped cases should still pass.